The recording device context used by the tests is wrapped to an older, narrower line width than the rest of the code, which now uses a longer column limit. Its enum list, lambda calls and one-line overrides split across lines where they would now fit on one. Bring this file in line with the project's current formatting so reformatting it gives no diffs and reviews stay focused on real changes.

The rest of the codebase is being reformatted to a wider column limit. Short functions such as SetBackgroundMode, RectVisible and Region::FromPolygon collapse onto one line, switch cases become single-line, and long test expectations join up. This recording device context still carries the old wrapping. Its Only helper splits the copy_if call and its lambda across two lines, and SubtractClipRegion spreads a one-statement body over three lines. Both now fit within the limit, so I join each onto one line. The Op enum is the odd case: its values are packed several to a line, and the formatter probably puts one enumerator per line because of the trailing comma. I list each value on its own line and keep the trailing comma.

This is a layout change only. The order of the Op values must stay the same, since any code that depends on their numeric values or iteration order would break otherwise. Behaviour stays the same, so no new test is needed. The existing tests that use this context should still build and pass, and running the formatter over the file afterwards should leave it unchanged.